When the program starts, the office (LibreOffice, with the template's kind of workbook loaded) is launched while the main window is still being built. The office's start takes both processors for a while, so the window comes up slowly. The window should paint first, with the office starting only afterwards. A missing office must still be detected and reported at once.

Today main() calls office->startAhead() right after creating the office, before Form1 is constructed and Form_Load runs, and swallows any exception because the start check reports it later. So the office launch competes with window construction and the first paint. I want to defer the actual launch until after the first paint. The office interface gets a hold and release pair with default no-op bodies, so other offices are unaffected. main() holds the start. A helper in a new officestartafterpaint header releases it once form1 has painted, and it is hooked up just before show(). While held, WarmOffice::startAhead only checks that a program exists, so a missing office still raises AppError at once, and it records that a start was asked. The start itself waits for the release.

Edge cases. awaitStart() and newInstance() must start the office at once even if it is still held, because the start check may run before the paint. A failure in the deferred start goes to the start failure handler. If no handler is set, awaitStart returns true so the caller sees the error later. The release must do nothing once the hold has already been lifted. main() no longer calls startAhead itself. Probably CheckExcelInstance or the start check triggers it, and that still needs a look. Tests should pin down several things: nothing launches before release, a missing program is reported immediately, awaitStart starts a held office, and a deferred failure reaches the handler.